The reduce command treats --save and --pdf file names inconsistently. A --save name gets the workbook extension added, but a --pdf name is used as typed, so "--pdf report" writes a PDF with no extension. Other slips also pass the up-front check: a PDF name ending in .xlsx (or the reverse), an output in a folder that doesn't exist (found only at write time, after all the work, exit 4), or a field book's own path given as an output. Each output should get its own extension, matched without regard to case, unless it names a device. The slips should be refused before any work.

Today, once PlanOutputs has a file target rather than a folder, it picks the output path by which target it is. The --save target goes through commands::WorkbookPath, the same rule the save dialog uses. The --pdf target takes the given name unchanged. So "--pdf report --save report" writes a PDF called plain "report" next to report.xlsx. The only upfront guard against a clash is the check that no two plans name the same output. There is also no check that a file target's parent folder exists, so "--save missing/report" runs the whole reduction and then fails when the file is written.

I want one rule for both outputs. If the given name already ends in that output's extension, compared case-insensitively so "Report.PDF" counts, I use it as given. Otherwise I append the extension. The one exception is a name that already exists and is neither a regular file nor a directory, such as a device or FIFO. Those have to be written exactly as named, because appending ".pdf" to a device path would create a stray file. That is why I check with stat for "not regular and not a directory" and don't try to list device paths. Once both outputs follow this rule, WorkbookPath is no longer needed here, and neither is the include of commands/Output.h. I add cctype for tolower. The extension comparison needs the name to be strictly longer than the extension, so a bare ".pdf" doesn't count as already having it.

With this rule, a PDF named "report.xlsx" would produce "report.xlsx.pdf", and a --save of "report.pdf" would produce "report.pdf.xlsx". Both are almost certainly mistakes, so I refuse a file target that ends in the other target's extension. The message says which option writes which kind of file. I find the other target by comparing its address against targets[0], since there are only the two. Inside the same loop, I also refuse a file target whose parent_path is non-empty and is not an existing directory. That mirrors the existing check for folder targets and moves the failure ahead of any work.

A second slip is a field book's path given as an output value, as in "--save ring.SDR" with the real output name left out. Once the extension is appended this would no longer overwrite the book, but it is still a mistake. I refuse it by matching against the bookKeys and bookIds already collected, by key or by file identity, before any output is named. The check uses the name as given, not the name after the extension is added.

One existing test depended on the late failure. The non-UTF-8 save path used "no/such/\xff.xlsx" to force an exit-4 save failure, and that would now be refused with 64. It needs a name that passes planning but fails on write. A very long component after the \xff byte should do it, with the assertions looking for "\uFFFDaaa" instead of "\uFFFD.xlsx". The contract test should become a table. "--pdf report.xlsx --save report" and "--pdf report --save report.pdf" are both 64 and write nothing. "report" for both writes report.pdf and report.xlsx. Upper-case extensions are kept as given. A missing folder for either option is 64. For every refusal, stdout is empty and the scratch folder has no entries. Written files should start with "%P" or "PK" depending on their type.

Other callers of WorkbookPath, and the option help text, probably need a look so they describe the new naming.